Opening a very large JPEG in the full-screen viewer is slow. The whole picture is decoded at full size before anything appears on screen. The viewer should first show a quick view that is good enough for the screen and the chosen zoom step, then swap in the full picture once it has decoded.

Today the viewer's loader decodes the requested JPEG whole, at full size, and hands over one result. With a 24-megapixel or larger picture on a 1920 x 1080 screen, most of those pixels are not needed for the first frame. libjpeg can decode at 1/2, 1/4 or 1/8, rounding the size up, so I want a pure helper in the zoom-step header. Given the picture size, the screen and the selected step (adjusted the way a new picture's steps are, through TailleOfferte), it picks the largest divisor whose reduced size still covers that step. At 100 %, where no reduction helps, it instead picks the zone of the centred picture that the screen shows. When this saves less than three quarters of the pixels, or there is no screen or no picture, it returns divisor 1 and an empty zone, meaning the whole picture should be decoded at once.

The helper stays free of Qt widgets and threads so it can be tested in a table. The cases to cover are fitted 24, 96 and 384 megapixel pictures giving divisors 2, 4 and 8, and a size rounded up (4095 x 3071 at 1/4 still gives 1024 x 768). A step that is not offered has to move up, 50 % is exactly half, and 75 % has no reduced size that covers it. The 100 % zone needs a case for a picture only wider than the screen, and a case where the zone covers more than a quarter of the picture. The loader's request also has to carry the screen and the step. Its result needs first-look fields, and the drawing area must draw from that first look until the whole picture arrives.